The game starts and runs with no audio. Sound effects and background music are only reachable through optional UI hooks that nothing fills in, so play requests from the main window do nothing. At startup the game should open the sound device and load every system and database sound into its own slot. A missing device, or a headless run, should not stop the game. Music should start up as well, with DirectMusic MIDI turned off in fullscreen. On exit, sound and music should be released before the scenes are torn down.

Right now AppInit ends after loading the key config. Nothing starts the sound device or the music player, and AppExit only carries a comment saying sound and music "arrive with their owners". The window procedure is being moved off the g_UiHooks pointers and onto the sound layer directly. kMsgPlaySound goes through DS_Play on g_SoundSlots, and BGM goes through g_BgmPlayer and PlayBgmKind. That makes this file responsible for filling g_SoundSlots and calling InitMusic. Otherwise the message handlers index an empty vector, and a VecAt range error there is fatal.

I'll add a startSound helper. It sizes the request table to kDataSoundSlotBase plus the database sound count. The project's system sounds go into slots 0 through 16, and only as many as m_astrSystemSounds actually holds. Database sound k goes to kDataSoundSlotBase + k. I start k at 1, so record 0 never gets a file, and I should check that this matches the database's numbering. Every request asks for kSoundBuffersPerSlot buffers. A headless window has no device, so it uses DS_InitPullOnly, which mixes on demand. A failed DS_Init (22050 Hz, 8-bit, mono) is only logged with ECLogWrite and ReportLogPuts. I still call DS_LoadAll so the slots exist, because the play path indexes them no matter what. The player's sound volume option isn't available yet, so I load at SoundVolumeForStep(10) and say so in a comment.

Before InitMusic, I clear Midi_DirectMusic when not windowed, since DirectMusic MIDI is windowed-only. In AppExit, DS_Release and g_BgmPlayer.ReleaseBgm come before DestroyAllScenes and the display teardown, and the comment drops sound and music. A test should check that g_SoundSlots has kDataSoundSlotBase plus the database sound count entries after a headless AppInit. It should also check that a database sound lands at its base-offset slot, and that posting kMsgPlaySound with a slot past the end reports the range error rather than crashing.